When the program starts without any update folders configured, it still reads and writes the record of carried-over lines. That can act on a stale record or leave a file behind for no reason. With no update root, nothing should be carried and no record should be touched.

ReadCarriedRecord reads the file at CarriedRecordPath, drops empty lines and returns the rest. WriteCarriedRecord deletes that file when given no lines and otherwise writes them. Neither looks at StartUpValues().UpdateRoot. So in a run with no update folders, an old record from an earlier configuration can still be read back as carried lines. A write can also create or delete the record even though there are no update folders for it to describe. What CarriedRecordPath resolves to with an empty root still needs a look; it may be a path that makes no sense.

I check for an empty UpdateRoot at the top of both functions. Read returns an empty list and write does nothing. I put the check in these two places because every caller goes through them. Callers such as InUpdateFolder can then stay as they are. Doing nothing on write also means an existing record is neither deleted nor overwritten. If the update root is configured again later, that record is still there to be read. A test should cover three cases with an empty UpdateRoot: read returns nothing even when a record file exists, a non-empty write creates no file, and an empty write leaves an existing record in place.